The download benchmark keeps its own copy of everything needed to pit our fetcher against curl and other command-line tools: splitting its arguments from the Google Benchmark options, running a child tool and timing it, repeating the rounds, and printing a median table with ratios to curl. A second comparison benchmark (for a different workload) is wanted, and it should not have to copy all of that again. Make the comparison machinery shared in the bench helper header. Leave the download benchmark's output and its failure behaviour as they are today.

Today the download benchmark's anonymous namespace defines a local Sample struct and a local RunTool that wraps kov::bench::RunChild. It also filters argv by hand, dropping anything starting with '-' because those options belong to the Google Benchmark programs. Then it loops rounds times over a std::map of std::function<bool(Sample&)>. A run counts only if the tool returns true and the output file's size equals mib << 20. Otherwise it prints "<name> failed in round N" to stderr and returns 1. Last it prints a medians table: wall, cpu, and each divided by curl's median, with 0 when curl's median is not positive.

None of this depends on downloads except the size check and the title. So I am moving it into the helper header next to RunChild and Median. Sample goes there, plus a Tool alias, and PlainArgs for the argument filtering. RunTool stays unchanged and CompareTools holds the round loop and the table. The download-specific parts become parameters. The success check is a delivered() callback, because only the caller knows what a correct result looks like. The title is a string, and CompareTools prints it followed by ", N rounds, medians:". I let CompareTools return false rather than exit, so the caller decides how to end. The download benchmark keeps returning 1.

I keep the map keyed by name, so tools still take turns in alphabetical order each round and the table stays sorted. Wall["curl"] on a map without curl inserts an empty vector. Median of that probably gives 0, which the > 0 guard turns into ratios of 0, as before. That is worth confirming in Median. New headers are needed: cstdio, functional and map.

In the benchmark I drop the local copies and import RunTool and Sample instead. Median and Seconds may no longer be used there, and I should check whether the rest of main, such as the speed-limit part, still needs them before removing those using-declarations. The title moves from %zu formatting to std::to_string(mib). The check worth running is that the output format and the exit code on a failed or short download match the old behaviour.